The prediction-settings fuzz target still applies parsed settings to a settings store plus a separate shared state. Applying settings now goes through a single settings model. The harness should follow that model, so its checks on the applied time zone and latitude test the values that are actually in force.

Right now the fuzzer builds a MemorySettingsStore and a SharedState and passes both to files::ApplyPredictionSettings. It then aborts if the zone offset computed from state.Zone exceeds 15 hours, or if |state.Latitude| exceeds 90. ApplyPredictionSettings now takes one SettingsModel and gets its store through settings.Store(). The old call no longer fits that signature. Place and zone now live in the model's Values(), not in SharedState.

So I wrap the store in a SettingsModel, apply the parsed settings to it, and read a UserSettings reference from Values(). The same two bounds stay, now checked against applied.Zone and applied.Latitude. The invariant is unchanged: nothing parsed may leave an out-of-range zone or latitude in force. The round-trip check through FormatPredictionSettings and ParsePredictionSettings does not touch the state, so it stays as it is. SharedState is no longer needed here. Whether its include can go depends on what else the file uses, and I still need to check that.